Derbin refuses to solve a model when a load case holds more constraints, nodal loads or element loads than the model-size declaration allows. It repeats calvorn's refusal. The solver sizes its tables from the model itself, so it should solve such models. Calvorn alone should keep enforcing the declaration.

Right now prepareinputs, after reading the stamp, computes the model's needed condition counts with model::neededsizes and checks them against rs.modelsize[3] through model::toolargemessage. If any count is too large it reports the same message calvorn gives and returns false. The comment beside that check already admits the solver sizes its other tables from the model, so this limit only carries over a restriction that belongs to the main program. I drop the check and the sizecheck include. The stamp-fault refusal stays as it is. The header comment for prepareinputs must stop promising the refusal and say the declaration is calvorn's.

Other places in the solver that still read rs.modelsize need a look. The material reader sizes rows from modelsize[4], and it should take only the file's group count. The existing both-programs-refuse test changes: calvorn still refuses and names the size to raise, while derbin exits 0, gives no "Increase number" text and writes the .RVP. A new test should solve a chain with more constraints and loads than the shipped declaration allows and check the displacements against the closed form.